Every Agendo in-process benchmark starts with the same few lines: check that the app started, skip with "Agendo did not start" if it did not, then fetch the main frame. Each new benchmark copies this block, so the skip message and the start check can drift apart between benchmarks. The guard should live in the shared benchmark fixture. A benchmark should get a usable frame, or be skipped with the same message, in one step. Behaviour and output must stay the same.

Right now the AgendoInProcess fixture has ok(), which returns true when started_ is set and agendo::GetMainFrame() is non-null. It also has frame(), which returns the main frame. BM_AgendoReloadAfterADelete, BM_AgendoCheckCellTap and BM_AgendoSortBySubjectAndRefill each call ok(), call state.SkipWithError("Agendo did not start") and return on failure, and only then call frame(). That is four lines of identical boilerplate per benchmark, and the check and the fetch are separate calls that could fall out of step.

I plan to give the fixture a helper that takes the benchmark::State. It returns frame() when started_ is true and a frame exists. Otherwise it calls SkipWithError with the same message and returns nullptr. Each benchmark then reduces to getting the pointer and returning if it is null. I considered keeping ok() and only moving the skip call into it. I prefer returning the frame, because it ties the pointer the benchmark uses to the check that made it valid, and the caller no longer needs a second lookup. Once the three benchmarks switch over, nothing in them calls ok(), so I can remove it. I should still search the rest of the project for other callers before I do.

The semantics do not change. A frame that exists while started_ is false still counts as failure. SkipWithError still runs before the benchmark loop, and the benchmark still returns without entering `for (auto _ : state)`. The Iterations and Unit settings are untouched. No dedicated test is really needed. A run where startup fails should still report the skip message, and a normal run should still time all three benchmarks.